The command-line tool keeps its own copy of the serial line settings, in the serial layer's raw codes, and its own way of describing a CSV recording. The monitor command builds the recording's header block by hand and polls at its own hard-coded 100 ms interval, which only a comment ties to the window's. Over time these copies can drift, so a recording made from the command line could describe the module, port, parity or stop bits differently from one made in the window. The tool should describe the line and the recording exactly as the window does, from one shared definition.

Today the request's line lives in a CLI-only `LineOptions`. It holds the port as a `QString`, parity as a code (0 none, 1 odd, 2 even) and stop bits as 0 or 2. Each command translates those codes itself: identify has `LineText` and `ParityName`, and the monitor's local `DescribeRecording` maps parity through `ParityText` and stop bits through `kTwoStopBits`. That function also upper-cases a COMn port while leaving a device path as given. It fills the labels and takes that many decimals from `info.decimals`. Polling uses a local `kPollInterval` of 100 ms. Every one of these restates something the window already knows.

I'll make `CliRequest::line` a `ModuleLine`, the type the window and configuration files use, so the parser fills `format.baudRate`, `format.parity` and `format.stopBits` directly. The monitor then calls the shared recording description with the module info and that line, and takes its poll period from the shared constant instead of its own. I'd rather reuse the module-level description than keep the CLI version and feed it converted values, because any conversion layer is exactly where the drift comes from. Identify switches to the shared parity word and line-format text. Scan passes the port straight through, and the session's `PortName` converts the stored string.

The edge cases are the port spelling and the channel count. The shared description probably needs to keep the old behaviour: upper-case a COMn port, leave a path untouched, and write decimals for exactly the channels labelled. I still need to check both of those, and check where it now gets the labels from. Tests should pin down the CSV header from the monitor for a lowercase `com3` and for `/dev/ttyUSB0`, with `--parity odd` and `--stop 2`. They should also check the identify JSON fields for baud, parity and stop, and that the monitor polls at the window's period.